Several download paths misbehave. When a typed or clicked address turns out to be a download, the tab loses the page it was showing: the address bar, title, text and https mixed-content state should stay as they were. Other failed loads should still show their error page. Saving over a completed download's file from a different address restarts the old address instead of fetching the new one. A tab's FTP file that arrives short or long of its listed size should count as an error and leave the earlier file untouched. Rows of replies that finished behind the save dialog should show their sizes. And a type without filename patterns should not put an empty first entry in the save dialog's filter.

In `MainWindow::beginDownload` the filter is built as the MIME type's `filterString()` followed by `";;Any (*.*)"`. For a name whose type has no patterns, such as a `.bin` or a bare `..`, the filter string is empty and the dialog gets `";;Any (*.*)"`, which puts a blank entry at the head of the list. I only add the type's entry and its separator when it is non-empty. In the test I expect `"Any (*.*)"` on its own for those rows. For every other row I check that the filter never starts with `";;"` and ends in either exactly `"Any (*.*)"` or `");;Any (*.*)"`.

The same function loops over `jobs` and restarts any job whose `savePath` matches the chosen target and whose client is stopped and completed. It never compares addresses. So if I pick the file of a finished download of one address while downloading another, the old address is fetched again into that file. The match has to require the same URL as well. When the address differs, the new download should take over the old row and its client should be released. The row's start/stop button must then act on the new client. The test covers both a page reply handed over through `slot_unsupportedContent` and a saved link through `downloadRequested`. It checks "Download Started", the new contents, one request per address, and that the old client is gone. Asking for the same address again must still give "File Already Downloaded " and restart that row.

When a tab's load is handed to the downloads, WebKit treats the navigation as ended. The address bar probably keeps the typed file URL, or shows the error page. I want the tab told explicitly. The web page signals that its load went to the downloads, and the Browser restores the bar from `webView()->url()`. That text goes through `addressText`, the same formatting `slot_urlChanged` now uses. The cursor goes to position 0 and mixed-content blocking is re-applied from the shown page's scheme. An empty URL, as in a brand new tab, leaves the bar empty. Other failures must not be swallowed. A connection refused by a closed port still shows its error page naming the address, and creates no row.

The row tests cover typed and clicked loads: a plain attachment, an attachment reached after a redirect, a type the page cannot show and that is fetched anew, a cancelled dialog, an https page, and a new tab without a page. Each, except the new tab, checks title, tab text, plain text, URL, bar text, cursor position, `urlBarUrl()`, and `mixedContentBlocking()` matching https. This needs a second server running Https, with the test CA trusted in `initTestCase`.

For FTP, a server can end a short or over-long transfer with 226 anyway. The listed size is the only independent check. A short transfer should end as "Error! Download incomplete: 1000000 of 2000000 bytes received". A long one should end as "Error! More arrived than was announced: …". In both cases the earlier file on disk stays as it was and the row's size column reads "0". A symlink is listed with the link's own size, so for links only the server's completion should count. The restart from the row must reproduce the same outcome through the client's own session, with exactly two RETRs. Whether the client's size check already exists still needs a look.

Finally, a reply that finished behind the dialog emitted its progress before the client was listening. The row then showed no sizes. The client should seed `bytesReceived` and `totalBytes` from what already arrived. I pin "9 B / 9 B" and "100" in `replyFinishedBehindDialog`, and the full-size display in the FTP "as listed" row.